The image scaler can only consume source rows top to bottom. Bitmaps stored bottom-up therefore have to be flipped, or read backwards, before they can be scaled. That adds work and memory, and it defeats reading each row once in band order. The scaler should take such pictures in their stored order, read each row exactly once, and still produce a correctly oriented result.

Today ScaleImage asks the readRows callback for bands starting at row 0 and going downward. It writes output row j at dest + j * stride, so row 0 of the source is assumed to be the top. Row order does not affect the weights: the vertical taps only blend neighbouring rows. That means a bottom-up source can be scaled as the picture upside down, with its bottom row as row 0 and reading still in order. Only the output has to be flipped, by writing row j at height - 1 - j. I prefer this to reversing the read order or buffering the whole image because the band window stays small and the reads stay sequential in the file. I'll add a bottomUp flag to ScaleSource, document that readRows(0, ...) then starts at the bottom row, and update the header comment.

The test should build an upright random picture and a copy stored bottom row first. It scales the upright one normally and the stored one with bottomUp set. The outputs should agree within 1, since the mirrored taps may round slightly differently. The recorded requests must cover every stored row in order, each once, ending at srcH. It needs to cover shrink, enlarge, same size and an extreme shrink such as 600 rows down to 3.